When the camera simulator streams H.264, every IDR picture carries an SPS and a PPS in band, and these parameter sets are also announced in the SDP. Real cameras often differ: many send the parameter sets only in the SDP's sprop-parameter-sets. Clients that depend on the SDP cannot be tested against the simulator as it stands. By default, the H.264 RTP stream should carry no SPS or PPS NAL units, leaving the SDP as the only source. In-band parameter sets should appear only when the user asks for them with --inband-params.

Today the H.264 encoder in the RTSP media pipeline writes an SPS and a PPS before every IDR picture, and those reach the payloader unchanged. In OnMediaConstructed the code already looks up named elements from the bin and hangs pad probes on them. It does this for the restamped encoder and for pay0. The encoder is probably configured this way so the payloader can build sprop-parameter-sets, which means I should not simply turn off its in-band output at the source. The SDP still needs the parameter sets.

The cleanest point of control is the encoder's src pad. I give the H264 encoder a fixed name, kH264Encoder, in the shared stream header, so the RTSP side can find it with gst_bin_get_by_name. When RtspSide::inband_params() is false, I add a buffer probe that maps the buffer and runs it through StripParameterSets from avc_filter.h. If anything was actually removed, the probe swaps in a new buffer. That replacement copies the flags, timestamps and meta from the original, and then the probe unrefs the original. If the map fails, the filter returns nothing, or the size is unchanged, the buffer passes through untouched. That keeps the common non-IDR path cheap and avoids allocating on every picture. The probe sits upstream of the payloader, so the payloader should already have taken its caps-derived SDP info. That still needs a check for the case where caps arrive after the first buffer. The lookup result must be unreffed whether or not a probe is attached. Pipelines for other codecs have no element by that name, so nothing changes for them.

Outside this file, RtspSide needs the inband_params accessor over an option, and the command line needs --inband-params. The filter itself needs to understand the encoder's byte-stream framing. I need to check that avc_filter handles start codes and returns the input unchanged when there is no SPS or PPS.

The test should run the h264 codec twice, once with the flag and once without. Both runs must show sprop-parameter-sets in the SDP, and both must contain IDR pictures, counting either NAL type 5 or FU-A. With the flag, the stream should include types 7 and 8. Without it, neither should appear. To see inside STAP-A aggregates, the test client needs to collect the raw RTP packets and keep the DESCRIBE body.